When the module-model check or one of the per-command module-write checks has already failed, update-acquisition-forms still runs and reports the same library fault a second time. The acquisition-update check should wait for those checks, so each fault is reported once, by the check that owns it.

Right now update-acquisition-forms lists only "module-save-reset" in its after field. Its run, acquisitionUpdates under withRig, changes the model and writes acquisition parameters. So when the library refuses a model change or a parameter write, the check for that call fails, and then this update check fails over the same refusal. The report then names one library defect twice. The comment I'm adding says this plainly: the library has been told once, by the owning check.

The fix is to build a list: "module-save-reset", "module-model", and one "module-write-<code>" name for each command in kParameterCommands. Each name goes through kept() so the string_view stays valid. I considered listing the write checks by hand, but building the list from kParameterCommands keeps it in step with the checks that exist. A test should make a single parameter write fail and confirm that update-acquisition-forms is then not reported as its own failure. Whether "after" means skip-on-failure or just ordering still needs a look in the runner.